The command-line parser and the main window each keep their own copy of the twelve zodiac sign names. They also each keep their own wording of the message shown when the include number equals the exclude number. The copies already differ: the window ends lines with "\r\n" and the parser with "\n". Because the parser promises to use "the window's own words", any edit to one copy can quietly make the two disagree. The sign list and this message should each be defined once, in one shared place, so the command line and the window always agree on both.

Today the parser file carries a file-local `kSigns` QStringList of the twelve signs, Aries through Pisces. `ReadBasis` searches it case-insensitively for the `--sign` value and stores the found index in `s.basisSign`. `FrmMain::FillOptionLists` fills `cboSigns_` from its own literal list in the same order, so the index the parser writes only means the right sign while both lists happen to match. The same holds for the same-number message. The parser has `SameNumberMessage(int32_t)` with "\n" breaks. `cmdStart_Click` builds the message inline from `cboExclude_->Text()` with "\r\n" breaks. The wording is currently identical, but nothing ties the two copies together.

I'll put both in the shared settings header beside `DrawSettings` and `ValidateDrawSettings`, where core code already lives that both sides use. The signs become a constexpr `std::array` of `std::string_view`, in basisSign order. The message becomes a function that takes the number as text plus a line-break string, because the two callers really do differ in their line breaks. Passing the break keeps each caller's current output instead of forcing one style on both. Taking the number as a string suits the window, which already has the combo text, and the parser converts with `std::to_string`. I'm keeping Qt out of that header, the same as `ValidateDrawSettings`, so the shared pieces are plain std types. Each caller wraps the result, either with `QString::fromStdString` or, for the signs, with `QLatin1String` or `QString::fromLatin1`. Latin-1 is fine because every sign name is ASCII.

In the parser, the `find_if` over the array compares a `QLatin1String` view against the user's value case-insensitively. The index becomes `found - kZodiacSigns.begin()`, and a miss still returns the same `--sign` error text. The window's combo box gets one `AddItems` call per sign, in array order, and still selects index 0.

Tests should pin down four things. `--sign` matching ignores case. Each sign maps to the expected index, with Aries at 0 and Pisces at 11. An unknown sign still fails with `kChoiceError`. The same-number message reads exactly as before for both "\n" and "\r\n", including the trailing space before the second break.